A render needs a tool palette that only hands the stroke and the brushes their settings. It needs none of the panels, views or edit widgets. Such a palette never gets the playback panel, so today nothing makes it enter or leave play mode as its window's replay runs or ends. Without the panel it should still follow its window's replays the way the full palette does, so that renders paint with the same state.

Today `attach` hands the window to the transform panel. Then, if there is no `FPlayback`, it returns early. Only the panel's `SetWindow` and `GetPlayMode` feed `SetPlayMode`. A headless palette has no panel, so it stays in whatever play mode it started in. It starts in play mode, so taking a window that replays nothing would leave `FIsPlay` true. I could give the headless form a stripped-down panel instead. That would bring back the views and widgets the headless mode exists to avoid.

So `attach` keeps the panel path. When there is no panel but the form holds its replacement watcher, it sets play mode from `w && w->m_eventPlaying`, which also covers a null window. The watcher is an `IReplayWatch` living in this file's namespace. It registers with `drawReplay` on construction and unregisters on destruction. It reacts only to replays whose window is the form's `FWindow`: it enters play mode on a step while the window is playing and the form is not yet in play, and it leaves play mode when the replay ends. The form owns it in `FPlayWatch` and resets it first in its destructor, so no callback can reach a form that is half torn down. A test should check that a headless form starts in play and leaves it on `SetWindow(nullptr)`.